The logic that records an opening bracket appears twice in the tokenizer: once in the normal token path and once in the bracket/operator path inside formatted-string fields. Both copies check the nesting limit and record where the bracket opens. This should become one shared piece of logic, so the limit and the error it raises cannot drift apart between the two paths.

Today both normal_token and bracket_or_operator do the same two steps for a C_OPEN character. They fail_at "too many nested parentheses" at here() when level_ is already at or above MAX_OPEN_BRACKETS. Otherwise they store here() into brackets_[level_] and increment level_. That saved mark is what the error for a never-closed bracket points at. I'm moving these two steps into a small inline member next to here() in the class, and calling it from both places. Each caller keeps its own follow-up: normal_token still bumps and emits an OP token, and bracket_or_operator still increments field->bracket_depth when inside a field.

The order stays the same in both paths. The check and recording run before bump(), so here() still marks the bracket itself. Behaviour should not change. A test should open exactly MAX_OPEN_BRACKETS brackets and succeed, open one more and get the error in both contexts, and check that an unclosed bracket inside an f-string field reports the right position.